Today only one monitor may run per runtime directory, and that guard is tied to the login session. A second session of the same user, such as an ssh login, a second desktop or a program started with another XDG_RUNTIME_DIR, can start a second monitor on the same settings and record files. Two monitors then write the same files. A second monitor on the same files should refuse to run and say which process holds them. Monitors working on different folders must still be able to run side by side. A lock left behind by a killed monitor must not block the next start.

Right now tryAcquire takes a QLockFile under the runtime directory with stale lock time 0. If it gets that lock, it starts listening on the local socket. If it cannot even create the lock file, it warns and falls back to knocking on the socket. Both the lock and the socket sit under the runtime directory, which belongs to one session. A monitor in another session with a different directory never sees the first one, even though both read and write the same settings and record files. Sharing the socket across sessions is not an option, because then one user's other session could knock the monitor away. So I put the exclusion where the conflict actually is: beside the files.

Callers hand in the folders, before tryAcquire, through a new guardFolders call. It stores absolute paths and drops duplicates. After the runtime lock succeeds, or on the fallback path when the knock gets no answer, I lock "<basename>.lock" in each folder. Each lock is a heap QLockFile with stale time 0, so a killed holder is recognised through the process table and does not block. If a lock fails with LockFailedError, I read the lock info, log the pid and host critically, release the folder locks already taken, and, on the main path, unlock the runtime lock before returning false. That keeps a refused monitor from leaving its session's runtime lock held, so the next start in that session is not knocked away. A folder where the lock file cannot be created only produces a warning, matching how the runtime lock already behaves. The header gains the vector of locks, the new includes, and updated comments. Callers still need a look so they pass the settings and records folders.

The test should start a helper holding settings and records under one runtime directory. Then, from a different runtime directory, it should check that a guard sharing either folder is refused, and that a guard on an unrelated folder succeeds in the refused session. Finally, after the helper is killed, the same folders must be acquirable again.